Running `velumo --help`, or asking for a version, needs a display today: the program connects to it before it looks at its command line. There is also no `--version` and no way to ask for a new floating window from the command line, for example with `--new-window`. When the desktop starts Velumo over D-Bus to open an address, that address is lost. On Wayland, global shortcuts only work while a Velumo window has the focus. The desktop should register them where it can, and the settings window should explain whichever arrangement is in effect. Velumo should also start at login when the user asks.

Right now the constructor builds the application with Gtk::Application::create and run() calls gtkmm's run. Going by how gtkmm behaves, both open the display before GApplication parses options. So `--help` fails without a display, and there is no `--version` to answer at all. I'll create the object myself: initialise gtkmm's internals, wrap a plain gtk_application_new, and call Gio::Application::run. GTK then opens the display in its own startup, after local options have been handled. The flags gain G_APPLICATION_HANDLES_OPEN, because a desktop activating us over D-Bus sends addresses as files, not as a command line. I connect signal_open and pass each file's URI to open().

The options go in a new addOptions step, called before any signal runs. It sets the parameter string and summary and adds `new-window` and `version` as main options. A handle-local-options handler prints "Velumo" and ApplicationIdentity::version, then returns EXIT_SUCCESS. It returns -1 otherwise so processing continues. The id now also comes from ApplicationIdentity, so the delegate's own applicationID constant goes away. In commandLine, `--new-window` activates the new-window action. A remote start with no addresses normally reopens the workbench, but with `--new-window` it must not also do that. When addresses are given alongside `--new-window`, both things happen.

The hot keys always use KeybinderHotKeyService. On Wayland those grabs only see keys sent to our own XWayland windows. Meanwhile the settings window runs its own getenv check to show a note about that. I want a single decision point, chooseHotKeyService. It asks HotKeyBackends whether the session is Wayland, from XDG_SESSION_TYPE and WAYLAND_DISPLAY, and then picks the portal service only when PortalHotKeyService::available() says so. Anything else falls back to key grabs. The member becomes a HotKeyService pointer, and I record the chosen HotKeyBackend. The settings window drops its own environment test and gets the backend through setHotKeyBackend. It then shows either the portal note or help on binding a desktop shortcut to our exported actions. Both pieces are hidden with no_show_all so show_all cannot reveal the wrong one.

That is why opening settings moves out of the action lambda into a showSettings override on ApplicationShell, which passes the backend along. The action table itself should move to ApplicationLifecycle, so the names the help text mentions and the names exported on the bus come from one place. addActions then loops over lifecycle_->actions(), adding each one and setting its accelerator when it has one. Because of that loop, addActions has to run after the lifecycle is constructed, not before as it does now. quit() also becomes a public override, since the lifecycle's actions call it through the shell. The default window icon is set from the application id during startup.

The settings window also gains a start-at-login checkbox backed by an AutostartEntry. That entry points at the program read from /proc/self/exe, or at "velumo" if the link can't be read. The controller's constructor takes the entry, so the test fixture has to build one under its temporary directory.

For tests, I'd pin down a few things. The Wayland detection should be checked across combinations of the two variables. The choice should pick the portal only on Wayland with a portal, and key grabs otherwise. The settings window should show only the text belonging to the given backend, which means the shown-texts helper must look at mapped labels only. Autostart toggling should write and remove the desktop entry. The old test name that mentions the Wayland note must be replaced with one that checks this per-backend behaviour.